Under Wine, when two of our threads run HTTP exchanges at the same time, one thread's Winsock cleanup can close sockets that another thread is still using, and that can include sockets outside our library. Concurrent exchanges must leave every open socket of the process alone.

Today each exchange, CheckReachable and PostForm, builds a private TWinsock that calls WSAStartup and then WSACleanup in its destructor. Windows counts these calls safely. Wine's count of starts is not thread-safe, though, so two threads starting and cleaning up at once can bring it to zero, and that closes every socket in the process. My plan is a single library-wide start that is taken and released under a mutex, with a user count, so only the first user calls WSAStartup and only the last calls WSACleanup. I put this in the header as TWinsockUse because tests need it too. Any code that still calls WSAStartup or WSACleanup directly probably needs a look.

One edge case is a failed start. The constructor has to throw before it increments the count, so the destructor never runs and nothing is released. The test opens a socket while holding a use, churns uses on two threads, and then checks the socket with getsockopt. The unload test loads a second copy of the transport, so it also needs to hold a use itself.